The queue probe exposed by OpenQueueProbe no longer finds the callback queue. The addon's symbols now live in a differently named C++ namespace, so the lookups come back empty. The probe has to find the dispatcher queue again and report renderer counts and size from it.

OpenQueueProbe opens the already-loaded library with RTLD_NOLOAD and looks up three symbols by their Itanium-mangled names. These are CallbackDispatcher::Queue, CallbackQueue::CountRenderer(int) and CallbackQueue::size(). Each name is hard-coded under the namespace prefix "5lumen". The addon code has moved from namespace lumen to lumen_addon, as the cache store shows, so the mangled names now start with "11lumen_addon". Until that is fixed, every dlsym returns null. queue_fn is then null, g_probe.queue is never set, and the probe quietly reports nothing.

I'm keeping the dlsym approach and only updating the three strings. The namespace is 11 characters long, so the length prefix becomes 11. The rest of each mangled name, the signatures and the null guard on queue_fn stay as they are. I still need to check that these functions are exported with default visibility under the new namespace.

A test should load the addon, open the probe, and assert that queue, count_renderer and size are all non-null. It should also check that size reflects posted callbacks. That way a future rename breaks the test instead of silently emptying the probe.